The codings tests repeat work done elsewhere in the suite, and that makes them slow. The round trip test encodes and decodes a grid of shapes and colour counts for every tag and every depth. Those small shapes with few colours are already the round-trip fuzz target's ground, and the target is replayed over its kept inputs. The invalid-field cases also include values that hit the same check as a neighbouring case.

Each test should cover only what no other test covers. That means noise in lines wider than the fuzz target builds, spread over several stream buffers, plus one invalid value for each check.

For each tag in kTags and each depth in kDepths, RoundTripsAtEveryTagDepthAndShape loops over eight shapes, from 1×1 up to 1001×3, and four colour counts (1, 3, 40 and 100000). Each combination is encoded and decoded. After that it round-trips one noisy 200×120 image and checks that at depth 24 the payload is larger than two 8192-byte buffers. The small shapes with few colours are exactly what fuzz_roundtrip explores, and its kept inputs are replayed as tests. Here they only multiply the running time.

The test should keep only what the fuzz target cannot reach well: wide lines and a stream that spans several buffers. I want one noise image whose lines are wider than fuzz_roundtrip's. 1001 wide and 24 high keeps the width of the widest old shape. I will trust that 1001 is beyond what the fuzz target makes, but that still needs a check against its limits. 24 lines of 1001 at depth 24 come to roughly 72 kB, so the existing expectation of more than 2 × 8192 payload bytes should still hold, though I will confirm it with a run. The test name loses "Shape" and the comment explains why. The file header also has to stop claiming round trips over shapes and colour counts, and should point to the fuzz target's replay instead.

InvalidFieldsAreBadFormat has the same kind of redundancy. A palette count of 0 presumably fails the same palette-count check as 257. A first block inside the header presumably fails the same check as a first block inside the palette. I drop the 0 count and the inside-the-header case and keep one value per check. I add a comment saying which values were left out because they meet their neighbours' checks: no palette entries, a first block inside the header, a block length of 0 and a negative width. The 0 length and negative width may never have been cases at all. I should confirm in the decoder that each dropped value really goes through the same branch, and not an earlier one that only these values reach.

The other test files get the same trimming, so these changes belong together. What the tests must still pin down is a byte-exact round trip of wide noise for every tag and depth, the multi-buffer payload size at depth 24, and a bad-format result, at open or later, for each distinct header check.